The view still keeps one scene node per occupied terrain cell, in two maps between nodes and cells. That is alongside the chunk grid it already draws from, so the same terrain is held twice. Large maps pay for thousands of nodes they never draw, and the two copies can drift apart.

The view should hold the terrain only as its grass/dirt/empty cell grid. Surface detection, falling blocks and map replacement should all work on that grid. The tests should check terrain by cell type and by what is actually drawn, not by node identity.

Today onNewMap walks every occupied cell and makes a TransformNode over the shared grass or dirt model, translated to (x + 0.5, y, -0.5 - z). It records the node in blockNodes and blockPositions. It also resets chunks with the grass and dirt BlockFaces. calculateSurfaceBlocks then goes through blockPositions and checks the six neighbours against blockNodes, taking care that a failed lookup does not add an entry. It hands the surface nodes on. So the terrain lives in two places, and the node maps are only a bookkeeping layer over data the chunks can already hold.

I want the chunk grid to be the single truth. onNewMap will call chunks.setBlock with DIRT for covered cells and GRASS for column tops, and it will keep a count. calculateSurfaceBlocks will check neighbours with a plain bounds-checked lookup into the grid. That removes the whole class of "lookup creates an entry" bugs, so the test for that goes away. Surface blocks become a vector of cells instead of a list of nodes. One subtle point is falling blocks. A cell booked by a block that has not landed yet must count as taken for surface purposes, or its neighbours flicker into view. I keep a flat array of booked cells, sized w·d·h and indexed (x·depth + z)·height + y. I clamp negative sizes to zero so an empty map stays valid.

I could keep a lightweight node only for blocks while they fall. That is what the shot code needs, since a block taken out of the terrain becomes its own node to fall or fly and then rejoins as a cell. Pending blocks become a list of a small PendingBlock record with a target cell. Landing writes the block type back into the grid and bumps the count. A grass block stays grass where it lands.

The accessors change accordingly. getBlockNodes and getBlockPositions go away. getTerrainBlock(cell) returns EMPTY, GRASS or DIRT, and getTerrainBlockCount gives the total. The doc comment on calculateSurfaceBlocks no longer mentions handing blocks to the chunks. The shot tests need rewriting in these terms: the destroyed and falling cells read EMPTY, the count drops by two, one pending block targets (5, 0, 5), and after tick 2901 that cell is GRASS and the count is one less than before. A new map mid-shot must leave the old pending block unlanded.

The translation test loses its subject, because there is no node translation anymore. I still want to pin down that z is mirrored and blocks sit in their cells. So I render from above with an orthographic projection over x in [0, 4] and -z in [0, 5], rotated 90° about x. I read the pixel at the block's cell centre, at two neighbouring cell centres and at the centre of the far corner cell. I check both chunked and block-by-block rendering, so the reference path and the chunk path must agree.

The other tests should assert the following. In a full 3³ grid the centre cell is absent from the surface and every cell's type matches its layer. A one-cell grid holds a single GRASS block. A column of two is DIRT under GRASS. Replacing the map gives exactly 16 blocks, and a cell that was filled before, (0, 1, 0), now reads EMPTY, so nothing leaks from the previous map.